On a plan over a stock list, each bar's caption ends with " | barre de 6000.0 mm" or " | chute de 3500.0 mm". This repeats the length already given after " / ". The word "chute" means the waste in the same caption, so it is confusing. Bars cut from a remnant should just say they are a remnant, and new bars need no suffix.

Today ownStockMeta, when a bar has its own stock length, builds barMeta against that length and then appends either " | chute de " or " | barre de " followed by fmtLen(ownStock). The " / {length}" part of barMeta already names the bar's stock, so the suffix only repeats it. For remnants it also reuses "chute", which elsewhere in the same line labels the waste ("chute 1000.0 mm (16.7 %)"). A reader can then take the remnant for waste. The only real information in the suffix is whether the bar came from the rack's remnants.

So I keep the remnant flag and drop the length. A remnant gets " | reste de barre", and a new bar gets nothing. The ownStock <= 0 fallback to the plan's stock stays as it is. The unit parameter is still needed by barMeta. The BarMeta tests need new expected strings. One case is a new bar shorter than the longest, which should end at the waste percentage. Another is an exact remnant, which should end with "reste de barre". The last is the longest new bar. The comment should say that "chute" is the waste.